When I click the e-mail check button in my own profile settings, the hint telling me a test mail with a code is on its way shows up at once. It stays visible even when the SMTP server rejects the login and no mail is sent. The hint should only appear once the server has actually accepted the mail.

Right now emailCheck_BTClick shows emailTestText_LB as soon as the check starts. That happens before the mail is sent and before we know whether it goes out. If sending fails, for example with a 535 answer from the server, the user gets an error message and the hint still claims a mail is coming. The fix is to hide the label at the start of the click, since a previous successful run may have left it visible. The label is then shown only in the success path of the send callback, next to emailCode.merken(code) and the "EMail verschickt" status. That way the hint and the stored code always go together: both are there, or neither is.

The tests need to change with this. In the helper that drives a successful check, the label must be hidden right after the click and visible once the check has finished with "EMail verschickt". In the failed-authentication test, the label has to stay hidden, and no code may be requested.